The meteorologic model pages have no way to pick one of the project's gages into a gage field. Add a chooser that lists the project's gages of the requested type and writes the pick into that field. Opening it again for the same field should raise the chooser that is already open.

This layer already registers editor dialog makers by name and opens them with a name and instance key. That maker signature only takes the parent widget, though, and a gage chooser needs a target text item and a gage type. It also has to reach the gage manager and the data-layer dialogs, which this layer probably should not include directly. So I am adding a separate maker hook with its own signature. The model-editor openers install it next to the existing makers, and a build without it just gets null back.

The open call keys the chooser by the target's objectName, or a single space when there is no target. It first looks for an open "gageSelectionListDialog" with that key and raises it. Otherwise it makes one, tags it with the key and opens it. The maker returns null when there is no current gage manager, so the open call has to pass that through. It picks flow gages for kFlowGage and precipitation gages for anything else. The header comment should say the chooser watches its target, so a page that is gone before the choice gets nothing.

Tests should cover three things. Without a maker the call returns null. Two calls for the same target give back the same dialog. The gage type selects which list is offered.